After a manual update the show just closes its window. On an unattended screen nobody starts it again, so the display stays dark until someone comes by. The show should start itself again after a manual update. If it keeps restarting within a short time, it should refuse and carry on with the slides rather than loop.

Two other gaps matter for kiosk screens. The language is always German, even where the output setting asks for French. The window is only maximised, with its menu bar always visible. The show should be full screen by default, with the menu bar reachable only when needed.

Today the frame constructor takes only a view factory. PreCreateWindow sets a frameless window and always builds the German title from app::kTitlePrefix and the German web address. It writes app::kSprache into the kSprache setting before the view reads it, and it ends by maximising the window. The view's ManualUpdate shows its message and then posts a close to the window. The process then simply exits, and nothing brings the show back.

The language fix belongs in PreCreateWindow, because the view reads kSprache later. I read kAusgabe, with kAusgabeDefault as the fallback. Only a value equal to app::kFranzoesisch selects French, and every other value falls back to app::kDeutsch. That way an odd stored number can never leave the language undefined. The title follows the same choice, using the French prefix and address. The French prefix has an accented letter, so it needs fromUtf8 rather than fromLatin1.

For the restart, I don't want to keep posting a close and leave the restart to something outside the program; that is just today's gap again. Instead the view emits a queued RestartRequested signal, and the frame decides what happens. If it allows the restart, it marks m_bRestartPending and closes the window. main then sees the flag and replaces the process.

A broken update could turn that into a restart loop, so the frame holds a guard seeded from a restart history. That history survives the process replacement through an environment variable, so the constructor takes it as a QByteArray. The guard asks m_pView->Clock().Now() rather than the system clock, so tests can drive time. When the guard refuses, I trace the refusal with app::kMaxRestarts and app::kRestartWindowSeconds and call OnRestartRefused. The manual update stopped the slide timer, and without that call the show would stay frozen.

The window state moves out of PreCreateWindow into the constructor, after the menu exists, because kiosk mode needs the menu bar. When kKiosk is set, I turn on mouse tracking on the view so plain pointer moves at the top edge arrive there. I also create a CKioskMenuBar that hides and reveals the bar, and go full screen. Otherwise the window stays maximised as before. The frame holds the kiosk object in a unique_ptr, so the destructor has to be defined here where the type is complete. The app's InitInstance, main and the view all need matching changes.

Tests should pin several things down. An unset setting gives a full-screen kiosk, and the existing maximise test must switch kiosk off explicitly. Ausgabe set to French writes French into kSprache and gives the French title, while other values give German. In kiosk mode the bar starts hidden, comes back through the accelerators and the top edge, and hides again when unused. A refused restart keeps the window open and lets the slides run on.